The thermostat menu, settings, advanced setup, thermostat setup and bus address pages are still placeholders. The real pages need to be wired in so other pages can open them. Help mode also needs to show help pages for the program schedule and for vacation.

This header declares the page entries and data-dictionary hooks that pages use to open one another. The stub file currently defines empty initialisers and "pending" placeholders for the thermostat, settings, advanced, thermostat-setup and bus-address pages. Those placeholders are going away as the real implementations land, and the demo layouts for settings and the thermostat menu go with them. The real pages need a few entries this header does not declare yet. The user preferences must refresh the thermostat setup's display-scale limits before opening the advanced setup, so setMinMaxTempValues needs a declaration. The advanced setup's "Exit" has to return to user preferences with a particular item current, which calls for displayUserPrefPageAt taking a position. Its comment records that the "Exit" passes 28. When help mode is on, the program (page 5) and vacation (6) entries should lead instead to help pages 19 and 18. I'll declare displayProgramHelpPage and displayAwayHelpPage for those, and they remain pending stubs for now.

The screenshot tests should pin this down. They walk through the thermostat menu, the settings pop-ups, the locked settings, the advanced setup and its "More" screen, the bus address entry, and the thermostat setup. Every existing caller still needs to compile against these declarations.